A very long sleep through the runtime's sleep_seconds ends immediately instead of waiting. A wait of thousands of years should behave as "practically forever", not as no wait at all. Callers that ask for a huge wait currently get the opposite of what they asked for.

Today sleep_seconds caps the request at 2^40 seconds and passes it to expires_after. That cap does not keep the clock from overflowing. The timer works in steady_clock ticks, which are nanoseconds in a signed 64-bit count, so roughly 292 years is the most it can hold. 2^40 seconds is far beyond that, and the tick count, or the sum with now, wraps into the past. The timer then fires at once. The cap needs to fit inside the clock with room left for adding now. 2^32 seconds, about 136 years, does that. I considered working out the limit from duration::max() minus the current time, but that depends on when it runs. A fixed cap is simpler and still far longer than any real wait.

I am moving the computation into a static Runtime::timer_duration so it can be tested without sleeping. The header needs the declaration and the chrono and cstdint includes. A test should check three things. Small values pass through unchanged. Exactly 2^32 seconds stays 2^32, because the comparison is strictly greater-than. Values like 2^40 and UINT64_MAX come back as 2^32 seconds, which is positive and can still be added to steady_clock::now() without wrapping.